The test helper that hands out a source's text a bit at a time is called a "piece" source. "Piece" now also names segments of a parse in the transfer code's segment ordering, where it is being renamed to "segment". Rename the helper to a chunk source so that tests reading it aren't confused.

Right now the test header declares PieceSource, a MemoryTranslationSource. It hands out its text in pieces of the given byte lengths, then the rest, then an empty string. In parallel, the transfer-side glue ordering is moving from "piece" to "segment" for parse nodes. If the test helper keeps "piece", the word means two unrelated things, and a search for it turns up noise. I'm choosing "chunk" over "segment" because "segment" is now taken by parse units. "Chunk" also fits a host reading a long text in parts. I'll rename the class, its constructor and the header comments. The header file is probably renamed to match as well.

Every includer has to follow. This file's include and its use in the CorvanIF test switch to ChunkSource. So does the NormalRoad test that loops over length cases. I should still grep for any other uses. Behaviour doesn't change: the CorvanIF case still expects "It rains." and " It po\x82\xA0urs." to be taken out of the sink, so the existing tests pin this down as they are.